The listener setters on `client` are inconsistent. The three connection listeners (open, fail, reconnecting) go through one shared locked helper on the implementation. The close, reconnect, socket-open and socket-close setters each repeat the same mutex-guarded assignment by hand. That duplication makes the locking rule easy to get wrong when a setter is added or edited. Every setter should install its listener the same way under the client lock, and callers should see no change in behaviour.

Today `client_impl::set_listener` locks `_lock` and moves the new callback into the slot it is given. It only accepts `client::con_listener`, so it serves `set_open_listener`, `set_fail_listener` and `set_reconnecting_listener`. The other four setters write their own body. Each takes a `std::lock_guard` on `_impl->_lock` and moves the argument into `close_l`, `reconnect_l`, `socket_open_l` or `socket_close_l`. The logic is identical every time. Only the parameter type differs (`close_listener`, `reconnect_listener`, `socket_listener`), and that is what keeps the helper from being reused.

One option is a separate overload of `set_listener` for each listener type, but that just moves the repetition into the impl class. A better option is to make `set_listener` a template over the listener type. It takes `Listener& slot` and `Listener l`, so the deduced type has to match the slot. Passing the wrong callback type into a slot then fails to compile instead of converting silently. The existing con_listener callers keep working, because their deduced type is still `client::con_listener`. With the template in place, each of the four hand-written setters becomes a one-line forward, like the three above them.

Behaviour must stay exactly the same: the same mutex, the same move-assignment, nothing added. `clear_con_listeners` and `clear_socket_listeners` still reset their slots directly under the lock, so they are left alone. A test should set each of the seven listeners and check that the matching event calls it. It should also replace a listener and check that only the new one fires. Setting a listener from another thread while events are being dispatched should stay race-free.